The registration of the `SynchroniseCart` benchmark sits on one very long line that chains its name, three cart sizes, the time unit and real-time measurement. It is hard to read and hard to edit. It should be laid out so each setting is easy to see, with the benchmark's behaviour unchanged.

The benchmark file registers `SynchroniseCart` as "Synchronise" with arguments 10, 1000 and 10000, millisecond units and real time, all in one chained expression. That line runs well past the width the rest of the code keeps to. The same round of work also re-wraps long signatures in the data-access layer, such as `convertCartTableArrayToCartItemArray`, to fit the project's line length, and joins `removeCartItemLocked` onto one line. I'll put each chained call on its own indented line in the same order. Then adding or dropping a cart size later touches a single line.

The `InsertProducts` registration fits within the limit, so it stays on one line. Nothing about the benchmarks changes. The name, arguments, unit and real-time setting are identical, so there is nothing new for a test to cover. Compiling the file and seeing the same benchmark names and arguments listed is enough.